Animated WebP, AVIF, JPEG XL and APNG files currently open in the picture area as stills. Only the first frame is shown, while animated GIFs play. These files should play in the browser with their own frame times. They should honour any loop count they name and stop on the last frame. Still files of those types should keep opening in the ordinary picture view.

Right now the display controller chooses a viewer only from the file's three-letter type through ViewerForType. That gives AVI to the AVI player, GIF to the GIF control, WMF/ICO to the stretched picture control, and everything else to the picture view. A multi-frame WebP or PNG therefore lands in the image view, and nothing can tell an animated one from a still one by its name. I am keeping ViewerForType as it is and adding a file-based choice next to it. It looks at the file contents, but only for the WebP, AVIF, JXL and PNG types, so other files pay no extra cost. If the file holds more than one frame it goes to a new Animation kind, and otherwise it falls back to the type rule. Display then calls the file-based version.

The controller needs a fourth viewer member with an accessor, alongside the GIF and AVI ones. It must be hidden and stopped in HideAll and counted in VisibleViewer. It also needs to be included in the shown content size, background colour changes and copying to the clipboard. Frame timing should run through a replaceable timer so a test can drive a fake clock. The tests should check the chosen viewer kind, the status-panel size text, natural placement and zoom, that each frame stays for its whole stated time, and that it stops on the last frame after the named loop count.